The update scenarios in the season tests can only serve an archive built from the real program, a given file, or a block of zeros. That leaves two important cases untestable from a season: a download that arrives cut off, and an archive whose program behaves in a chosen way when the update checks it. A recipe should be able to describe both, for example an archive holding the fake program in a given mode, optionally shortened by a number of bytes. Then the season can confirm that the user sees the right message and that nothing is left behind.

Right now makeUpdateArchive splits the recipe into words and opens a fresh zip with libzip. It adds one entry named "Tarnis" from whichever source the first word picks. For zeros that is a callback source sized in MiB. Any other first word discards the zip and reports the expected form "program|file <path>|zeros <MiB>". On success the file is left exactly as libzip wrote it. Nothing lets a season serve a truncated archive, and nothing lets it serve a program whose behaviour under the update's check it controls.

I want two additions. First, a "fake <mode>" kind. It reads the fake program named by TARNIS_FAKE_PROGRAM and appends a line "FAKE_PROGRAM_MODE=<mode>" to its content. The mode probably has to travel inside the file because the update runs the checked program itself, so a season cannot count on setting the environment for it. The unit tests use an environment variable instead. For this kind I build the zip with tarnis::test::makeZip rather than hand-rolling another libzip source. The helper already exists and takes an in-memory entry, and its handling of the copied buffer is being tightened alongside this. Second, an optional trailing "cut <bytes>" on any recipe. It is peeled off the end before the kind is matched, and after a successful write the archive loses that many bytes from its end.

There are a few edge cases. A cut that is zero, negative or not a number must not silently mean "no cut". In that case I clear the words so the recipe falls through to the usage error, and the error text now lists the fake kind and the cut. A cut that is as large as the file or larger, or a resize that fails, reports why instead of leaving an empty or untouched file. An unreadable fake program or a failed zip write gives "cannot write". When no cut is asked for, both paths behave as before.

The seasons built on this should pin down a few things. A shortened archive should produce the "beschädigt" message and leave the old program in place. Fake modes should drive the runnable check. The season runner is also starting to fail when a process started by the update is still running in the work folder afterwards, which matters once fake programs run there.